The GObject property getter and setter handlers in the database sink and source elements name their GParamSpec argument `pspec`. That name probably clashes with another `pspec` in scope, likely raising shadowing warnings. The argument should be renamed in all four handlers, consistently across both elements, so the build stays clean and readers do not confuse the two. Property behaviour must not change.

Each of `gst_zorv_db_sink_set_property`, `gst_zorv_db_sink_get_property`, `gst_zorv_db_src_set_property` and `gst_zorv_db_src_get_property` takes a `GParamSpec* pspec`. The only use of it is in the default branch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID` for an unknown property id. Every other branch reads or writes `self->state` fields under `self->lock`. I suspect a `pspec` declared elsewhere in these files, perhaps a file-scope array or a helper used in class init, is what makes the parameter name a problem. I still need to check that, and the warning flags in the build, before relying on it. Renaming the parameter to `param` is the narrowest fix. Renaming the other `pspec` would reach into class-init code and property registration, which carry more risk.

The rename has to be applied in both the declaration and the single use inside each function, or the default branch will not compile. The sink and the source should get the same name so the four handlers stay uniform. Nothing else changes: the lock handling, the switch on `id`, and what each property stores or returns stay as they are. The build itself is enough of a test, since any missed use fails to compile. A quick check that reading or writing an unknown property id still emits the invalid-property warning would also confirm the default branch still receives the correct spec.